The ELF reader has two functions, one that scans the section header table for note sections and one that scans the program header table for note segments. They are almost line-for-line copies. Each checks the entry size, reads the table in batches, collects note areas and hands them to the same search step. The only real differences are the table's location and size fields, the minimum entry size, and how each entry is decoded. Any fix to the batching or validation has to be made twice and can drift. I want one shared table-walking path, with each caller supplying only what is specific to its table, and no change in behavior.

Right now `findInSections` and `findInSegments` each do the same steps. They reject the table if the entry count is zero, if the entry size is below a minimum, or if it is above `kMaxEntrySize`. The minimum is 64 or 40 bytes for sections and 56 or 32 for segments, picked by `is64_`. They then loop over the entries in chunks of `kHeadersPerRead` and call `readAt` for `count * entrySize` bytes at `tableOffset + first * entrySize`. They stop quietly on the first failed read and keep the areas gathered so far. Then they look at each entry's type word and push a `NoteArea`, and at the end they call `searchAreas`. Only three things differ: where the table is, the minimum entry size, and how a note entry is recognised and decoded. Sections check the type at offset 4 against `kSectionTypeNote`. Segments check offset 0 against `kSegmentTypeNote`. Each has its own field offsets for ELF32 and ELF64.

The cost of the duplication is upkeep. The size checks, the chunking arithmetic and the stop-on-read-failure behavior all live twice. A change to one copy, such as handling a short read differently or tightening a bound, could easily miss the other.

I'll add a private member template, `searchTable`, that takes the offset, count, entry size and minimum size, plus a callable. The callable maps a pointer to an entry to an `std::optional<NoteArea>`, returning nullopt when the entry is not a note. It is a template because the callable's type is set by the caller, and it is a member because it needs `readAt`, `searchAreas` and `kMaxEntrySize`. Each `findIn…` function then becomes one call with a lambda that captures `this`, so it can use `u32`, `u64` and `is64_`. I considered a small descriptor struct holding the type offset, type value and field offsets for each class. That would turn the decoding into data, but the two layouts differ in field widths as well as positions. A lambda keeps each layout readable in the place where it applies. `std::function` would also work, but the template avoids type erasure for something called once per entry. The template is defined in the source file before its two users, so only this file needs to see it. The declaration goes in the class next to `searchAreas`.

The behavior has to stay exactly the same. The early return still happens before any read. The loop still stops, rather than skipping ahead, when `readAt` fails, and it still searches whatever areas were found before the failure. The field offsets have to be copied over exactly: section ELF64 at 24, 32 and 48, and ELF32 at 16, 20 and 32. Segment ELF64 at 8, 32 and 48, and ELF32 at 4, 16 and 28. The lambdas must return `NoteArea{...}` explicitly so the optional return type is built correctly.

Overflow in `first * entrySize` is handled just as before. The entry size is capped, and any overflow in the offset sum is left to `readAt`, as it already was. I'm not changing that here. Whether `readAt` guards it probably deserves its own look.

For tests, I'd cover each case the old code handled. That means 32-bit and 64-bit files with a version note found only through sections, and ones found only through segments. It also means a header whose entry size is below the minimum, or above `kMaxEntrySize`, which should give nullopt. I'd add a table with more entries than `kHeadersPerRead`, with the note entry after the first chunk, and a table cut off partway so that areas from the chunks already read are still searched. Those tests pin down that the shared path matches both old functions.